When a calibration dialog opens, it reads the stored values and locks its fields while it reads. After that the keyboard focus does not come back to the first field. The operator has to click or tab before typing. Even once the first field has the focus, it shows no focus frame until a key is pressed. Every showing of each dialog should start on the first field with the frame visible. If the operator moved the focus during the read, that choice should be kept.

In `showEvent` the dialog starts the reading thread right away. `enterActivity` sets `activity_` and calls `applyActivity`, which probably disables the inputs. Qt then pushes the focus off the disabled field onto some other control. `leaveActivity` re-enables the fields but never moves the focus back, so the dialog is left focused wherever Qt dropped it. I set the focus on `itemChoice_` in `showEvent` before starting the thread. I also set `Qt::WA_KeyboardFocusChange` on the dialog, because otherwise the style frames a focused combo box only after a key has moved the focus.

The restore should work for any activity, not only the read. In `enterActivity` I note the focused widget before `applyActivity` and again after it. If the two differ, I keep the original as the control the lock took the focus from and the new one as where it went. At the end of the activity I give the focus back only if it still sits where the lock moved it. That way a Tab or click by the operator during the read wins. Both pointers go into `QPointer` members in the header, so a deleted widget reads as null. The test should check, for each of the three dialogs, that "cb1" is focused after showing and that its frame is drawn. It should also check that a move to "btnHelp" during the read survives, and that a later showing lands on "cb1" again.